The error-handling tests state the same per-kind facts in several places. The run error number of each error kind and each fault code, and the kind and message that each failure produces, are written out as separate tables in different test files. Changing one kind's number or message means editing every copy, and the copies can drift apart without anyone noticing. I want each of these facts pinned in exactly one place, with the tests that surround them checking only what their own unit adds. Coverage should stay the same, but the suite should be easier to keep correct.

This file tests how a failure becomes a report line, for example `FallbackLine` turning a code address into a module offset. It also holds two tables that belong to a different concern. `RunErrorNumber.EachKindHasItsNumber` goes through every `ErrorKind` and checks the number `Error::RunErrorNumber()` returns: 200 for the divide kinds, 201 for `ERangeError`, up to 255 for `EExternalException`, and the IO code itself for `EInOutError`. `RunErrorNumber.EachFaultCodeHasItsNumber` does the same for the platform fault codes through `RowOf(KindOfFault(code)).runErrorNumber`.

Those mappings are already asserted from other angles. The fault-error tests list every code's kind and message. The run-error tests list six kinds' messages, the IO messages, and the kind tree. Every table repeats part of what the error table holds. I'm moving the per-kind expectations into the failure report tests, which see kind, message and number together. That leaves each of the other files testing only its own unit. For this file, that means dropping both `RunErrorNumber` tests and keeping the `FallbackLine` tests. I still need to check that the report tests cover each number these tables pinned. That includes the edge cases: the several kinds that share 217, `EInOutError` passing its code through, and the fault codes that fold onto another kind, such as the denormal operand giving 206 and the inexact result giving 207.

I don't want to keep both copies, because agreeing tables in several files are the drift I'm trying to stop. I'm also not adding a shared table that each test loops over. A test that reads the same data as the code checks very little.

The other test files change in the same way. The fault-error test keeps its access-violation tests and, of its real-fault table, only the check that a real fault is raised at the faulting routine, and points to the report tests for kinds and messages. The run-error test keeps the address check. With the message tables gone, their `Utf8ToAnsi` helpers and the codepage include are no longer needed. Shared helpers move under `tests/support`: `raised_kind.h`, and `TempDirectory` in place of `ScratchDirectory`. The build's test list probably needs updating to match. What the tests must still pin down, once and in one place, is each kind's and each fault code's run error number, kind and message.